The chart tabs can only be built on a whole main window today. They reach into that window for the page control, the menus, the settings, the loaded session and the wait indicator. Because of this, the chart-tab tests have to create a full main window on a temporary folder, show it, wait for it to be exposed, and decline the database dialog at start-up, all before a single tab can be exercised. I want the chart tabs to stand on their own. A test should be able to build them with just a plain window, a tab widget and the menus, while the real window keeps working exactly as before.

TChartTabs takes a TfrmMain& and pulls everything from it. It uses PageCtrl() for the tab widget, menu() for the popup and export actions, settings(), loadedSession(), and frmWaitIndicator() through a local BusyWindow class in the source. That class disables the window, shows the indicator, processes events, and undoes both on destruction. None of these needs are specific to the main window, but the type forces the whole form into every test.

I'll have the constructor take each dependency on its own. That means a QWidget& for the window, which stays the QObject parent, gets disabled while a chart is built, and owns the messages. It also means the QTabWidget& of pages, the settings, the loaded session, and the wait indicator. For the menus I'll bundle only the menus and actions that are actually used into a small TChartTabMenus struct held by value. The alternative is passing TMainMenu&, but that would keep the dependency on the main menu type. The struct holds popTab, popTabClose, popExportChart, the two PDF exports, the clipboard copy and mnuTCControl. BusyWindow moves out to a shared dialogs header, taking the window, the indicator and the language, so the main window can reuse it. One edge: m_loaded is a reference, so btnChart must still see whichever session the database page has loaded at click time, not a copy. The pages must also still hold the logging and database pages first, since the fixed-page index logic depends on that.

TfrmMain has to construct TChartTabs after the menu exists, which probably means in buildDialogs, once the wait indicator is built. The tests switch to a small rig that assembles a bare window, pages and menus. They should still confirm that tab ids and export-button tags count up, that closing tabs works, and that after a chart is built the window is enabled again and the wait indicator is hidden.